The model output window's header carries much more than the window. The results table model, the multi-column series list, the chart value reader and the chart-to-image saving all live in it, so any code that needs one of these pulls in the whole dialog. The "Plot values as" choice travels as a bare int (0, 1, 2) that callers must decode for themselves. The window also reaches straight into the diagnostics window. Split these pieces into their own units, give the plot choice a proper type, and let the window ask for diagnostics instead of opening them. Behaviour must not change.

Today the display header declares ResultsTableModel, ListColumnsForWidth, TColumnListBox, ChartValue, the free SaveChartImage and ChartImageCommand, and TAxisRange, all before TFmDisplayOutput itself. The .cpp holds even more that is not the dialog's job: a ChartValues enum (cvActual, cvRelative, cvCumulative), the PlainSeparators helper, a local ScopeExit template and the TDlgChartImage size dialog. The runs panel code depends on the display header to reach ChartValue, and it has its own RunColumn that takes an int mode and applies "mode == 1 ? y / y0 : y - y0". So the meaning of the radio group's index is spelled out in two places, and nothing ties them together.

I'll move each piece to a header named for what it is. The model goes to resultsmodel.h, the list box and its column rule to columnlist.h, and the value reading together with the plot-values transform to charttransform.h. The figure dialog and the saving functions go to chartimage.h, and ScopeExit to scopeexit.h. The display header keeps includes of resultsmodel.h, columnlist.h and charttransform.h, because its members are typed as ResultsTableModel*, TColumnListBox* and PlotValues. It can then drop QAbstractTableModel. I'd rather keep those as includes than forward declarations, because code that includes display.h probably still expects those types to be complete. The .cpp drops the image, PDF, SVG and spin box includes, plus cfloat and cstring, and includes chartimage.h and scopeexit.h instead.

The int mode becomes a PlotValues type, declared with the transform, so that drawRuns(int xColumn, PlotValues how) and the runs panel share one definition. A plotValues() accessor reads the radio group once, so no caller reads it by raw index. I'm not making the transform a method of the dialog. The runs panel and the chart must compute it the same way, and a free function beside ChartValue is the natural home for it.

For diagnostics, the display .cpp includes diagnosticswin.h only so it can open that window. I'll replace that with a diagnosticsRequested signal. Whoever owns both windows connects it, which removes the display's dependency on diagnostics. The same pass renames the members to one lowerCamel style: saveChartImageAction, onSaveChartImageTriggered, saveChartImage, chartData, observations, drawAsLinesAction, runsPanelAction, diagnosticsAction, runsPanel, runGraphs, onRunsPanelTriggered, clearRunGraphs and applySeriesLook. Every user has to follow. The runs panel reads app.FmDisplayOutput->RunsWindow, and observations.cpp and the menu wiring probably touch these names too. The observations overlay also moves to a WindowContext and handlers.guarded, and its actions get the same kind of names. The kept-run bookkeeping in the runs panel moves out to runfinish.h, so panel refills after a keep have to keep happening from wherever that now lives.

There are a few edge cases. The relative transform divides by the first value, so a zero first row gives inf or NaN as it does today, and I must not quietly change that. An empty column stays empty. ChartValue still has to raise the parser's conversion error on text it refuses. The member saveChartImage keeps its free counterpart of the same name, now in chartimage.h, and the "(see SaveChartImage)" comment still refers to that free function.

Tests should pin down several things. The transform should give identity for actual values, y/y0 for relative and y−y0 for cumulative, and leave an empty input alone. ListColumnsForWidth should round client width / 200 to the nearest whole number, with halves going to even, and never go below 1. The results model should keep its header, names, units and data rows. Saving a chart should replace an existing file only with a complete new one. A test should also check that choosing Diagnostics emits diagnosticsRequested once. Beyond that, building every unit that used to include display.h will catch the ones that now need the new headers directly.